The unread-message form keeps its own private copy of the exception-catching wrapper around its list click and double-click handlers. The query and manager message forms carry identical copies, and the shell has another. These copies can drift apart. All message forms should report user errors, swallow silent aborts and show other exceptions through the single shared error-display helper in host, with no change in what users see.

Today TfNoReadMessage::guarded wraps a handler in try/catch. It ignores host::SilentAbort, shows host::UserError's message through tessera::ErrorDialog, and shows std::exception's what() the same way. The item-clicked and item-double-clicked connections on lvMsg go through it. The column-click connection on lvMsg's header does not, and I am leaving that as it is. TfQueryMessage and TfManagerMessage each hold a byte-for-byte copy of this member. The shell's ErrorDisplay test exercises a guarded that is moving to host/errordisplay.h. Since that shared version exists, I am deleting the member and calling host::guarded at both connection sites instead of keeping a thin member that forwards to it.

This also needs the include of host/errordisplay.h and removal of the guarded declaration from the header, which I still need to check. The std::function include may no longer be needed there either. The two sibling forms get the same edit, and the test's include path and calls switch to host::. One thing to confirm is that host::guarded displays errors the same way the local copy did, through the installed dialog presenter. The existing test should pin that down: a UserError shows "网点不存在" with caption "错误", a SilentAbort shows nothing, a runtime_error shows a dialog, for exactly two dialogs.